The hide/delete code for picked items, along with the report printer and the picking code, goes through several one-off helpers to reach an element's nodes, tag word and reference. These are geoEntNodes in the geometry layer plus the zelItemTag and zelItemRef helpers. Each one repeats its own rules about which kinds have nodes or tags and which indices are in range. I want one consistent way to look at a mesh element of any kind, so these callers cannot drift apart. The behaviour for valid picks stays the same.

Today itemTag first checks that both scene->Msh and scene->ZelMsh exist, then asks zelItemTag for the tag word. In zelDeletePickedRef, the stack top is checked with zelItemRef, which returns a ref only to throw it away. That call exists only to confirm the kind and index before zelGetDisList, because zelGetDisList ends the process on kinds that have no display records. The report and picking files use geoEntNodes for the same sort of lookup. So I plan to move all of them to a single element view, zelElems(mesh, kind), that offers exists(), Count, TagOff and the accessors tag, ver and ref. Once that is done, geoEntNodes and its declaration can go, and the ZelItems, ZelPending and Geometry includes are replaced by ZelElems and ZelDisplayList.

In itemTag the rules must stay exact. I return a pointer only when the kind exists, has a tag word (TagOff >= 0) and idx falls in 1..Count. Otherwise it returns nullptr, which covers normals and the other kinds without a tag. I keep the ZelMsh check in itemTag and drop the separate Msh check, on the assumption that zelElems copes with a null mesh by reporting that nothing exists. That assumption needs a look. zelDeletePickedRef already returns early when Msh or ZelMsh is null, so it is not exposed there. It applies the same exists-and-range gate. A test should pin down that out-of-range indices (0 and Count+1) and tagless kinds produce nullptr or 0 and never reach zelGetDisList, and that valid picks still get hidden.